Some editions leave out chapters or verses. A textual note can link to such a place, a reader can type one into the chapter or verse box, and a new window can be opened at one. Today the result is unclear: the window may move, the boxes may keep showing a place that isn't there, and the reader is not told why. When the edition lacks a place, the window should stay where it was and say so in Korean, such as "요한복음 5장은 이 역본에 없습니다." A place the edition does hold should open scrolled into view and marked as the current verse.

The frame opens Bible places by command key through openByCommandKey. A key such as "BVRAjhn005003" names the edition, the book, the chapter and the verse. The navigation bar's chapter and verse boxes reach the same kind of lookup when enterPressed is emitted. I need to check what happens now when the edition has no such chapter or verse. I suspect the window either moves to a half-built place or quietly does nothing. In both cases the boxes can end up showing text the reader typed that matches no real place.

I want to handle three cases differently, and the test should keep them apart. First, a missing chapter reached by a link. The window's place stays at "jhn 3 16", the chapter box still reads "3", and the page itself carries the notice "요한복음 5장은 이 역본에 없습니다." A notice in the page is easy to see after clicking a link from a note. Second, a missing verse in a chapter that exists. Here the window shows the chapter, and the status line says "요한복음 3장 99절은 이 역본에 없습니다." The chapter text is still useful, so the notice goes in the status line instead of covering it. Third, values typed into the boxes. The boxes snap back to the real place, and the reason appears in the status line. A new window opened at a missing chapter, VRC at psa 9, has no earlier place to stay at. It shows the book and the notice "시편 9장은 이 역본에 없습니다."

Status text goes through a small showStatus helper on CMainFrame. It converts from CP949 with cp949ToUtf8 and shows the message for 8000 milliseconds. That way every caller gets the same conversion and timeout, instead of each one calling the status bar itself. The edition's book names, such as 요한복음, come out of CP949 data, so the messages are probably built in that encoding and converted once in the helper.

The good case has to keep working, and a notice must not linger. After the bad link, opening "BVRAjhn003030" should move the place to "jhn 3 30" and leave no "없습니다" in the page. The window is shrunk to 420 by 220, so the test of scrolling really means something. The marker top should equal the top of the "30 " verse-number node. That node should sit inside the visible range: its top at or below scrollPosition, and its bottom above scrollPosition plus pageHeight. After the typed verse 99, the verse box text must match currentVerse rather than the "99" the reader entered.

The test then checks the status bar's currentMessage against the exact Korean strings. That needs a QStatusBar include. At the end messages must be empty, so none of these paths may raise an error dialog or a log message. Other callers of openByCommandKey may rely on the old return value, so I still need to check that it keeps returning the same window in the missing-chapter case.